The `kHullDirections` table initializer has uneven spacing. The first row's entries are not padded to line up with the entries in the continuation row below them. The goal is consistent, column-aligned formatting so the table reads cleanly and matches the formatter's output, with no change in behaviour.

`kHullDirections` holds 13 `float3` directions split across two lines. In the first row, the first three entries are packed with single spaces. The rest are padded, but the columns don't match the second row, which starts with `{1, 0, -1}` and `{0, 1, -1}`. Those are wider than `{1, 0, 0}` and `{0, 1, 0}`, so aligning the columns means padding after the first two entries of the first row and tightening the space after `{0, 0, 1}`. The result probably matches what clang-format's array alignment produces, which keeps future formatter runs from churning this line.

This is whitespace only. The element count, values and order stay the same, so whatever reads these directions behaves exactly as before. I am not rewriting it one element per line, because the existing two-row layout is compact and readable. No test is needed beyond the existing build and tests passing unchanged.